Loading the system file can go wrong in two ways that should not. A short or damaged file whose header announces very large counts makes the loader size its tables from those counts before it ever finds that the data runs out. And the phrase index is sized by the file's maximum option count even when no element uses that many options, so a valid file with a generous maximum can be refused as out of memory or waste a great deal of it. Header counts that cannot fit the file should be refused as the input ending early. The phrase table should only be as large as the data needs, and lookups should give the same answers as before.

Today ReadSysFile reads the header counts (NumElements, MaxOptions, NumMessages and the rest), checks a few ranges, and then sizes tables straight from them: MsgCombos from NumMessages, the break and join lists, OptionCount and BlockOf from NumElements. Before reading any per-element data it sizes PhraseIndex as (SysBlocks+1) × (NumElements+1) × (MaxOptions+1), raising OutOfMemory only when that passes MaxPhraseIndexSlots. PhraseIndexOf uses the same MaxOptions+1 stride, so the writer and the reader agree.

The first problem is ordering. The header is trusted before anything ties it to the file's real length, so a tiny file can ask for large vectors, and it only fails later when ValueReader runs off the end. Every field takes at least one byte, its delimiter, so I can set a floor on the bytes the header implies. I keep the length of the bytes from ReadAllBytes before moving them into the reader. Then I compare 2·NumMessages + 2·NumSections + NumBreakElems + NumJoinElems + 4·(NumElements+1) + SysBlocks + 1 against it, raising Err::InputPastEnd if the floor is larger, before MsgCombos is assigned. The sum is done in long long so large 16-bit counts cannot overflow it.

The second problem is the stride. MaxOptions is only a ceiling, and the table is shaped by it even when every OptionCount is far smaller. Instead I build PhraseIndex after the option-count loop. While reading the counts I track the highest one and the total of OptionCount+1 over all elements, which is the number of pairs to follow. A second floor check, 2·pairs + SysBlocks + 1 against the size, raises InputPastEnd before the table is sized. The slot count is then (SysBlocks+1) × elements × (highest+1), still capped by MaxPhraseIndexSlots, and the loop that fills the table must use highest+1 as its stride too.

I could add a stored column count to EngineTables. But PhraseIndexOf can derive it: rows is (SysBlocks+1) × (NumElements+1), and the column count is PhraseIndex.size() divided by rows. That keeps one source of truth, the table itself, and needs no new member that could drift out of step. A column at or past that count is never filled, so it returns 0, which matches what the old, larger table held there. The existing range check against MaxOptions stays in front, and the final bounds check on slot stays too.

For edge cases: before a load, or after a failed one, PhraseIndex is probably empty, so columns comes out 0 and every lookup returns 0. rows is at least 1 given the early checks on SysBlocks and NumElements, so the division is sound, though I want to confirm NumElements is required non-negative. A file where every element has zero options gives a table one column wide, and column 0 still resolves. Anything else in the project that indexes PhraseIndex directly with a MaxOptions+1 stride would now read the wrong slots, so I still need to search for such uses.

Tests should check several cases. A few-byte file whose header claims large counts should fail with InputPastEnd rather than allocating or reporting OutOfMemory. A valid file with a large MaxOptions but small option counts should load and return the same PhraseIndexOf values as before. Columns between the highest option count and MaxOptions should read as 0. Lookups against an empty table should return 0.